The shadow map is fitted to the world bound of the node that owns the shadow effect, one sphere meant to cover every caster and every receiver. When that sphere is much larger than the casters, the map spreads too thin and shadows turn blurry or vanish. A skinned mesh on one bone reports a "never culled" bound, which can blow the sphere up entirely. The fit should hold every caster towards the light and reach as far from the camera as a shadow can fall. Receivers with no meaningful bound should mean "anywhere in view", not ruin the map.

Right now RenderShadowMap takes owner->GetWorldBound() as the whole region. It casts it straight to SphereBoundingVolume without checking the type, and passes one centre and radius to FitLightToView. That single sphere does two jobs. It decides how far into the view the map reaches, and it decides how far back towards the light the fit extends. Casters and receivers are different sets, though. I already gather them in casters_ and receivers_ (CollectReceivers is right above). A large ground receiver or a distant object under the owner inflates the caster depth for no reason. A receiver whose bound is huge or invalid inflates everything.

So I'll split the region into two spheres, one round the casters and one round the receivers, carried in a small struct passed to FitLightToView. That function then uses the receiver sphere for ReachInto and the caster sphere for the warped and orthographic fits. I'll write a local helper that merges the world bounds of a list of nodes. Null nodes, null bounds and non-sphere bounds are skipped. A radius that is NaN, negative or above 1.0e6 is treated as "never culled". It is skipped too, and an optional flag records that it was seen. The first usable bound is copied and later ones are merged, so an empty start never enters the merge. If the sphere allocation fails, the loop stops and the helper reports nothing found.

The edge cases need a decision each. With no usable caster there is nothing to render into the map, so I return early as before. The receivers are different. If none have a usable bound, or any of them is unknown, a shadow could land anywhere the camera sees. In that case I fall back to the camera position and its far plane as the receiver sphere. I don't want to drop the unknown one and fit to the rest, because that would clip shadows on exactly the skinned mesh that caused the problem. For casters I ignore unknown bounds rather than falling back, since there's no sensible "everywhere" towards the light.

The header comment for FitLightToView needs rewording so it describes the two spheres, and every other caller of FitLightToView probably needs updating to the new signature. Tests should pin down a few things. The caster sphere should drive depth and the receiver sphere should drive reach. A receiver with an oversized or NaN radius should switch reach to the camera's far plane. Empty caster lists should skip rendering. Non-sphere bounds should be ignored rather than miscast.